When an installer copy fails, the user gets only a guess about the cause. The box says "Perhaps the disk is full?", and the other copy step says "(disk full?)". The system's real reason for the failure is never shown, so a full disk, a denied write and a locked file all look the same. The failure should also report the operating system's own reason, such as "error 28: No space left on device", next to the path it was writing. The existing box, its hint and the retry flow should stay as they are.

Today CopyOpenFile returns only a bool and, optionally, whether a target file already existed. siDataFileCopyStep::OnInstall uses that flag to pick a hint. siLocalFileCopyStep::OnInstall calls CopyFrom directly and logs a fixed "disk full?" message. Whatever errno the failing write left is thrown away. On top of that, later clean-up such as UnmapAndClose and the source Unmap may overwrite errno before anyone reads it.

I'll give CopyOpenFile an optional int* error that defaults to nullptr, so existing callers keep compiling. I'll clear both it and errno at entry. The value has to be captured at three failure points: right after the plain CopyFrom fallback when nothing could be mapped, right after the write loop fails but before out->UnmapAndClose(), and when the output file can't be opened at all. In the local copy step I'll clear errno before the copy and read it right after, before file->UnmapAndClose(). A reason of 0 means there is nothing to report, and then nothing extra gets logged. That covers paths that fail without setting errno.

I won't change the box text. The hints and the retry loop depend on it. Instead, both steps will log the reason beside the box through enginehost::LogReasonBesideTheBox(reason, dst), which probably still needs writing or a check of its format. The header comment should say what error receives. The full-disk tests should expect "(error 28: No space left on device)" right after the quoted target path, including "/Uninstall.exe'" in the two uninstaller cases.